Three of the state-run tests each repeat the same dozen lines: they run the program built from their steps, require a zero status and the expected number of answers, compare every answer that has an expected text, and gather the rest (pixels, counts) for their own checks. The copies have started to drift, since one now carries a comment the others lack. I want that run-and-check done in one place, so each test states only its steps and what it does with the unchecked answers. A failed run must still fail the test clearly and show the console output.

Today each of these tests calls `game.Run(TAZRE_TAZRERUN, MainProgram(declarations, BodyOf(steps)))` itself. It then asserts that `run.status` is 0 and that `run.shown.size()` equals the size of `ShownBy(steps)`. It walks the answers, checking each one that has a non-empty expected text with `EXPECT_EQ` and collecting the others. Only the collection step differs: the first test keeps strings, the second turns them into integers with `std::stoi`, and the third turns those integers into colours through `Channels`. Everything before it is the same code written three times.

I will add one helper, `StateRun`, that takes the game, the declarations and the steps, and returns the answers whose expected text is empty, in order. Each test then keeps only its own conversion. The first assigns the result to `pixels`, and the other two loop over it to fill `seen`. I am not folding the conversion into the helper, for example with a template or a callback, because that would be more machinery than three short loops justify.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a vector. So the status and count checks become a single `ADD_FAILURE()`, after which the helper returns an empty vector. That failure message prints the status, how many answers came back and how many were expected, then `run.output`. It replaces the two separate asserts. I considered returning the answers through an out-parameter to keep a void function that could use `ASSERT`. But callers would then need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` around every call, and that is noisier than what they have now.

I need to check that a failed run still stops each test before it goes further. Every caller follows the helper with an `ASSERT_EQ` on the size of what it gathered: `pixels.size()` against 2u, `seen.size()` against `probes.size() + 1`, and `seen.size()` against 9u. An empty vector fails each of these, so the test still ends there, with the run's failure reported first. In the second test, the `KeepScreenshot` loop sits between the gathering and that assert. It will now also run after a failed run, where before an assert ended the test earlier, so I should confirm that keeping absent screenshots is harmless there. One more edge case is unchanged: if a step with no expected text answers something that is not a number, `std::stoi` throws, just as it did before. The third test's remark that a failed frame shows its message among the answers now also belongs in the helper's own comment, because the count check is what catches it. I will leave the test's local comment where it is.

Nothing outside this file needs to change for this. `MainProgram`, `BodyOf`, `ShownBy`, `SStep` and `SConsoleRun` are used exactly as before. The helper takes the game by const reference, so `CConsoleGame::Run` must be callable on a const object. Probably it already is, but I need to check that before relying on it.

There are no new tests. The three existing ones have to pass exactly as before and keep the same per-answer messages, which give the index and then the output. Temporarily changing one expected text, or dropping a step's expected answer, would show that a mismatch is still reported, and that a wrong answer count still fails the test with the status, the two counts and the full console output.